The type that holds the day programs and the dated calendar is called SpecialDays, which hides what it holds: named programs plus a calendar of date ranges. Rename the concept throughout, including its header, accessors and fault enum. The scheduling code and tests should read accordingly, with no change in behaviour.

The date-planning functions planDate, planDates and planWeekAhead take a const SpecialDays reference, look up the calendar entry for each date, and fill a PlannedDate. Their logic is fine. The only problem is the name: the struct carries a list of DayProgram and a list of CalendarEntry. "Special days" suggests only a set of holidays. I am renaming the type to ProgramCalendar everywhere, not adding an alias, so the old name does not linger alongside the new one.

In this file only the parameter types change. The bodies and the parameter name `special` stay as they are, which keeps the edit small. The header switches its include and declarations. The type's own source file moves, and SpecialDaysFault becomes ProgramCalendarFault. WeeklySchedule's specialDays and setSpecialDays accessors need new names, and the callers in the day-description code and the CSV tests must follow. The existing CSV round-trip tests should still pass unchanged apart from the names. That shows the behaviour is untouched.